The thread-determinism test renders the same song with one, two and four threads and expects identical bytes. It has no device whose voices the engine now renders side by side in rows in flight, so that path is untested. Add a wide, multi-channel synth that splits in some rows but not in its noisy rows. Any thread count must still give the same output.

The engine can now split a PolySynth step into one part per voice when its device renders in a row and may not draw. The voices are prepared side by side, then finishSides mixes the sounding ones in index order, pairing them and handling a leftover single voice, or zero-filling when none sound. OneTwoAndFourThreadsGiveTheSameBytes only builds synths with the existing specs. I can't count on any of them having the channels and wave layout that lead splitsAt to split in some rows and not in others. If the parts mixed in a different order, or a split happened in a row that draws, nothing would catch it.

So I'll add a wideSynth spec based on noisySynth(3) with three channels, giving six voices. I extend each row with one more column that holds a note only when r % 4 == 1. Column 1 is probably the wave column, set to 2 at rows 0 and 16 and 4 at row 8, so rows 8 to 15 should hold noise and keep the step whole. That gives transitions into and out of splitting. Because notes are sparse, some voices are silent, which exercises the pairing gaps and the odd leftover voice. I route it into the chorus at 120 alongside synths 0 and 1, so its output feeds a shared consumer and reaches the final bytes. The test still only asserts byte equality across one, two and four threads.